When a search uses a name filter, restoring a selected folder row misses files that lie inside subfolders the filter left out of the results. The restore should cover everything the folder holds, including items reached through unlisted folders, so those files are not silently skipped.

The restore planner builds its "inside" map only from folder rows in the results list, using each row's parent fact. When a name filter hides an intermediate folder, its listed children have a parent that no folder row links back to the selected folder. Their rows then fall out of the restore. The search walker does enter those folders anyway, in EnterSubdirectories here and in the stack-based WalkTree, so the host can be told about each step as it happens. I am adding a FolderEntered(folder, parent) call on the engine host, made only in search mode. The results list records these steps, and PlanRestore adds them to the map.

I could rebuild the tree later from the rows themselves, but the missing folders have no rows, so the walker has to report the steps. In EnterSubdirectories I need the parent captured before the loop. Each WalkDirectory call on a child changes listingFolder_, so reading it per iteration would name the wrong parent. Items with a cluster below 2 are skipped before the call, so they are never reported. Root children are reported with kNoFolder, and the planner ignores those. The steps must be cleared together with the rows, and they count toward StorageBytes.

A test should run a filtered search where a file sits under an unmatched subfolder, then check that restoring the top folder row includes that file.